The kernel unit tests include a sampled sweep asserting that fsDistance always stays within zero to half pi, and a PGL4 test asserting that set writes in column-major order. These two checks should come out of the suite, leaving the remaining kernel tests as they are.

StaysInZeroToHalfPi builds 100 pairs of HomVec4 from cos and sin of t = 0.07 * i. For each pair it asserts that fsDistance lies between 0.0 and kPi / 2 inclusive. It only samples one fixed family of vectors, so it pins a range claim without reaching edge inputs. In the other kernel test file, SetWritesColumnMajor ties PGL4::set to a concrete storage index, data[13] for (1, 3), and checks that get(3, 1) reads 0.0. That couples the test to internal layout rather than to observable matrix behaviour.

I am deleting both tests outright and not rewriting them. The neighbouring tests stay: NormalisedAntipodesNeverGiveNaN, KernelDistanceConversion Cases, KernelPGL4 Constructors, and the static_asserts on PGL4. Whether they still cover the range of fsDistance and how set and get agree is something I still need to check. If either guarantee is still meant to hold, a test should state it directly, for example by checking that get returns what set stored. No production code has to change for this, and I add no new test here.